When special-character encoding is on, the order requests that refresh sends to the CGI target can exceed the configured cgiOrderListMaxSize. Order lists are split into blocks by their raw text length, but each block is sent encoded, and characters such as '/' grow when encoded. Each request's query string, as it goes over the wire, should stay within the configured limit. The split should still produce the correct number of blocks.

Right now an OrderBlock keeps only `length`, which is the raw byte count of its text. `fits` works out the grown size as `length + 1 + strlen(name)` and checks it against both the buffer size and `limit`. When encoding is on, the limit is therefore measured against the unencoded text, even though the request that actually goes out carries the encoded form. Names full of slashes pass the check and then grow past the limit. There is also a smaller issue in `startBlock`. It takes snprintf's return value as the length without capping it, so a long file name could leave `length` past the end of the buffer.

I'll give each block a second counter, `sentLength`, that tracks the encoded size. `startBlock` seeds it with the encoded length of the header, after clamping `length` to `sizeof b.text - 1`. `addToBlock` adds one for the separator plus the encoded length of the name it just appended. `fits` will keep the raw-buffer check, since that protects the memcpy, and compare the limit against `sentLength + 1 + encoded(name)`. I'm counting the separator as one byte on the assumption that the encoder leaves it alone. That needs a look. SRVR_orderEncodedLength presumably follows the encodeSpecialChar setting and returns the raw length when encoding is off. The alternative of encoding the whole block again on every check would work, but tracking the size as it grows is cheaper. While I'm in this file, I'll drop the `(void)size` in SRVR_CgiCall by leaving the parameter unnamed.

The test should use a limit of 60 with encoding on and several slash-heavy names. It should check that each OrderValues request's query string is at most 60 bytes, that the order count comes out to 4, and that this count matches Tarsel_getBlockCount.